`brxpack build` can overwrite what it reads. If `--output` or `--exe` points at the manifest, the stub, a file the package takes, or somewhere inside the payload folder, the build goes ahead and destroys its own input. It should refuse before writing anything.

Some related gaps in build:
- There is no way to make plan warnings fail the build. `--werror` should do that.
- `-q` should silence the progress meter and the "wrote" and brand lines, while warnings and errors still appear.
- A manifest `output` written with backslashes should work.
- The summary should also say how many entries went into stored blocks.

Today `RunBuild` parses the manifest, plans the package and prints the plan's warnings. It then goes straight to writing. `PackagePath` picks the package file: `--output` first, then the manifest's `output` joined to the manifest folder, then the manifest path with a `.brx` extension. `--exe` names the executable. Nothing compares either path with what the build reads. So `--exe` naming the stub, or an output landing on a planned source file, is accepted. The atomic writer then replaces that file at commit, probably after it has been read from. I want that caught up front, with a refusal that names which input would be hit.

The check belongs after planning, because only the plan knows every source file. It must come before `LoadStub`, branding or any writing, so a refusal leaves nothing behind. The inputs are:
- the manifest path;
- each `PlannedFile`'s source;
- the stub, when `options.stub` is not empty (empty means the built-in stub, which is no file of ours);
- the payload folder, when the manifest has one.

The payload folder counts as a whole folder, not file by file. An output written inside it would probably be swept into the next build, or land on a file the rules excluded. The shared output guard should make the `exe` and `manifest` commands apply the same rule, so I hand it a list of output paths plus labelled inputs instead of writing ad hoc comparisons here. Whether it compares canonical paths, so that different spellings of the same file match, still needs a look in the guard itself.

Which outputs exist depends on the options, and I must keep that logic exactly as the branches have it now. A package file is written when `--exe` is empty, or when both `--exe` and `--output` are given. With only `--exe`, the executable is built without a package file. I compute that once as a flag and collect the package path first when it applies. The later branches can then reuse `outputs[0]` rather than calling `PackagePath` again, which keeps the checked path and the written path identical.

`--werror` refuses right after the warnings are printed, so the user still sees what triggered it. For `-q`, the console gains a quiet bit and a `showsProgress()` that requires a terminal and not quiet. The progress meter uses that instead of `errIsTerminal`, and `Summarize`, the brand line and the "wrote exe" line return or skip when quiet. Warnings and `Refuse` output are untouched. The manifest's `output` goes through `PathFromManifest` so Windows-style separators resolve on any platform. The payload folder in the input list must be resolved the same way, or the guard would compare against the wrong path. The stored-block count is `written.size() - compressed`. `compressed` is counted from the same vector, so the unsigned subtraction cannot wrap.

Tests should pin down several things:
- Refusals, with the message, when `--output` equals the manifest, when `--exe` equals `--stub`, when an output is a planned file, and when an output falls inside the payload folder. In each case no output file may appear.
- A normal build still succeeding with `--exe` alone, with `--output` alone, and with both.
- `--werror` refusing only when there are warnings.
- `-q` producing empty stdout on success while warnings still reach stderr.
- A manifest `output` containing backslashes landing in the right place.
- The exact new summary wording, including the stored-blocks count.